Today a page can ask its user to approve a site with a fingerprint touch, but a page has no way to ask the user to confirm one particular act. Even if it could, the touch proves nothing about which person made it. If the key holds no enrolled fingers, any finger is accepted, and the outcome does not say whose finger matched. We want a confirmation in which only an enrolled finger counts. The result should identify which enrolled finger touched, so that finger's key can sign the act, and the result should be an error when no enrolled finger touched in time.

The header already declares startApproval with a done callback of type (unsigned, int), so the callback receives only the generation and an outcome. startApproval sets s_anyFinger when the key holds no enrolled fingers. The worker's waitOnce reads the matched template id, but after the acknowledgement it keeps only a 0 or 1 result. FpSign signs only for the logged-in user's container (m_curApp and m_curCot). Nothing lets the code go from "some template matched" to "this user's container, this finger" and sign with that finger's key.

My plan has four parts. startApproval gets an enrolledOnly flag, defaulting to false so the existing site approval keeps its behaviour. With the flag set, a key with no enrolled fingers returns kNoFinger instead of accepting any finger. The done callback gains a third argument, the matched template, or 0 when no template matched. The worker stores that value in an atomic, and startApproval resets it at every start. Then fingerOfTemplate maps a template id to a FingerIdentity: user, container, record, finger index, and the public key reported at enrolment. I split FpSign so that fingerKeySign can sign for any app and container, not only the session's.

A new result code, kNotConfirmed, reports that no enrolled finger touched in time. A touch that lands after the deadline still counts as timed out, and a stopped approval still reports nothing. On the site side, the request queue needs a confirm kind of entry that carries its own text and callback. That entry must not count against the site-question window. A test should check that enrolledOnly with zero fingers returns kNoFinger. It should also check that a match passes its template through to the callback, that a timeout yields 0, and that ordinary approvals behave as before.